The output thread wakes for every single block the decoder fills, which costs two thread switches per audio frame and wastes CPU during playback. It should be woken only when a worthwhile batch of blocks is ready, while playback, end of track and device release keep working.

Right now commitFilled calls changed_->notifyAll() on each block, and waitForFilledBlock sleeps until filled_ > written_ or finished_, timing out after poll only when written_ > released_ and otherwise waiting indefinitely. So each decoded frame pulls the output thread awake just to hand over one block. I want a single locked predicate, enoughFilledLocked, saying when waking is worth it: at least batchBlocks (8) unwritten blocks, finish, or the ring completely full relative to released_. The full-ring case matters because the decoder cannot add more blocks then, so an unmet batch would otherwise stall.

In waitForFilledBlock I only wait when no filled block is pending; if one already is, I hand it over at once. The wait now always uses poll, so a short tail of fewer than eight blocks still drains on timeout. After the wait I still return whatever is filled, even a partial batch. The header comment needs rewording. Tests should pin down batching, timeout delivery of a partial batch, wake-up on a full ring, and on finish.